When a test case row is applied in the debug widgets, number cells are copied into the simulation fields as raw text. A decimal comma, or a cell that holds no number, quietly becomes 0 or gets truncated. Both decimal signs should be accepted. A row with a non-numeric cell should be refused with a message that names the row and column, and no fields should change.

Right now setEditFromColumn copies a cell's text straight into its QLineEdit, or does nothing if the column is missing. The conversions later parse that text: eighths and absoluteHumidityText use QString::toDouble, and comfortLevelCode uses toInt, as do the button slots in the TolVane100 and CorMisto70 widgets. "21,5" fails toDouble and becomes 0. "2.0" fails toInt. Junk passes through unnoticed.

I'll add one parser that trims the text, maps ',' to '.', treats empty text as 0, and calls QLocale::c().toDouble. Using the C locale keeps the result independent of the system locale. A rounding wrapper built on it replaces toInt. Applying a row has to be all-or-nothing, so I'll replace the per-cell setter with setNumberEdits. It first checks every present column and collects normalized texts. Only then does it set the fields. On the first bad cell it shows a message with the 1-based row and the column name and returns false, and the callers return early.

Tests should cover a comma decimal, blank and whitespace cells, rounding of values like "2.5", missing columns being skipped, and a bad cell leaving every field unchanged.